Jobs that pick the grey ColorModel still print in colour when the job also carries print-color-mode=color. That happens whenever the spooler adds its own colour mode. Choosing Gray, either per job or as the queue default, should give a monochrome card every time.

IsMonochrome first looks up print-color-mode in the job options. When that option is present at all, its value decides the answer: only "monochrome" or "auto-monochrome" count as grey. So a job with print-color-mode=color never reaches the ColorModel lookup. The spooler sends print-color-mode=color along with jobs that chose ColorModel=Gray, so the grey model is ignored in exactly the case that matters. A queue default set through lpadmin, which ends up marked in the PPD, is lost the same way.

My fix is to treat the two as alternatives. A monochrome print-color-mode returns true. Any other value falls through to LookupOption for ColorModel, and Gray there also returns true. I don't let ColorModel override print-color-mode in general, because an explicit monochrome request must still win. One consequence is that "color" can no longer force colour against a Gray model. That is acceptable because the spooler is the one adding "color". The settings tests should pin down three cases: color together with Gray gives saturation -100, color together with RGB keeps the job's saturation, and monochrome alone stays grey.